The grouped functions work on integer group codes, but much of our data arrives as Arrow string columns (tickers, venues, account names). There is no way today to turn such a column into codes without going through Python string objects row by row, which is slow and holds the GIL. I want a `string_codes` call in the grouped module. It takes the column's raw Arrow buffers (offsets, data bytes, optional validity bitmap and its bit offset) plus a thread count. It returns a code per row, with -1 for nulls, and the row where each code first appears. Codes must not depend on the thread count, both normal and large string columns must work, and malformed buffers must raise clear errors instead of being read past.

The module's entry table has three entries: halftrend, swing and atr. Each binds its arguments through a Signature, views numpy arrays, runs the work in `run_without_gil`, and returns a tuple built by `Columns`. They all consume group codes, and the error for a bad code expects -1 or 0 up to count minus 1. Nothing produces those codes from strings. The numbering itself (hashing, per-thread tables, merging in stretch order so codes follow first appearance) belongs in its own header with a `StringColumn` template and a `string_codes` function. This file only needs a thin entry that takes Python arguments and hands the buffers to that function.

I take the Arrow buffers directly rather than a list or object array of strings. That keeps the whole job free of Python objects, so it can run without the GIL across threads. The entry has five parameters: offsets, data, validity, validity_offset and threads. validity_offset is read as a whole number with a floor of 0, and threads with a floor of 1. The offset width comes from the array's item size: 4 means Arrow's ordinary string offsets (int32), anything else goes through the int64 view, which is Arrow's large strings. I call `check_array_argument` on offsets before reading `PyArray_ITEMSIZE`, so the item size is only read from an actual array. A templated `number_strings<Offset>` builds the `StringColumn` from the views and calls the shared numbering, so both widths share one path. Data and validity are viewed as uint8, and validity is optional so None means no nulls.

Several edge cases need checks before any work. An empty offsets array is an error, because n strings need n + 1 offsets. Data longer than one byte must have stride 1, because the numbering reads it as a flat byte pointer. When validity is given and there is at least one row, it must hold at least (validity_offset + n + 7) / 8 bytes. The error names the first and last bit needed. A zero-row column just yields empty outputs. Offsets that decrease or run past the data are found inside the worker, which returns the bad index or -1. Back under the GIL, I read the offending value from the offsets view at that index and raise with the data size.

The first-rows output cannot be allocated up front, because the number of distinct strings is only known after the run. The worker fills a `std::vector<index_t>`, and afterwards I add a second int64 column of that size and copy into it. The codes column is allocated before the run, with one int64 per row. The result is the tuple (codes, first_rows).

Beyond this file, the errors header and source need four new raisers: `string_offset`, `no_offsets`, `not_contiguous` and `validity_too_short`. `key()` probably also needs interned names for offsets, data, validity and validity_offset, which still needs a look. The entries array grows from 3 to 4 with the new signature registered. Any Python-side wrapper or docs listing the grouped functions probably need the new entry too.

Tests should check several things. Codes follow first appearance and come out identical for threads=1 and for several threads on a column long enough to split. Null rows get -1, with a nonzero validity_offset and with validity as None. int32 and int64 offsets give the same answer. Strings of 16 bytes or fewer and longer ones that differ only in the middle get different codes. first_rows holds the right row for each code. Each error path raises its message: empty offsets, non-contiguous data, a short bitmap, and a decreasing or out-of-range offset.